torvane-get can only write a page the way the window shows it: Shift_JIS with "&#x...;" for missing characters, or UTF-8 with --utf8. There is no way to save an image or archive byte for byte, to get a page in EUC-JP or JIS, or to correct a page whose charset label is wrong. Add --raw to write the body exactly as received, --to CODE to choose the output code (utf8, sjis, euc, jis), and --from CODE to override the page's own charset. Text should follow the locale's code unless --to says otherwise, and binary output should not land on a terminal by accident.

Today Run sets the library's result options (SetResultInUtf8, SetStrictHttp, the TLS settings) and writes fetched.page, a const reference to whatever Torvane made of the body. That result is always converted. Shift_JIS is the default, and characters it lacks come out as "&#x...;" references. UTF-8 is used only when --utf8 is given. The status line's Charset() reports Torvane::BodyCharset. Nothing lets a user get the bytes as they arrived, pick another Japanese code, or overrule a wrong label. A PNG fetched this way probably goes through the same text treatment.

I don't want to stretch the library's conversion to cover more codes, which is what SetResultInUtf8 hints at. That path is the window's behaviour, and --legacy promises exactly that. Instead I'll ask the library for the body untouched through a new SetResultRaw, switched on whenever --raw, --to or --from is present (ConvertsItself). The tool then decides for itself in a Written step. It reads Content-Type and asks Torvane::IsTextReply whether the reply is text. With --raw, or for a reply that isn't text, the body stays as received. Otherwise Torvane::PageInCode converts it from the --from code, or from the label and guess, into the target code. The target is --to when given, or else the code Torvane::LocaleCode derives from LC_ALL, LC_CTYPE and LANG. Line ends stay as they came, and a character the target lacks becomes U+3013 rather than a reference. The library-side pieces, including CodeNamed, PageInCode, LocaleCode and the fetch/page_text.h header, need to be in place and checked alongside this.

For parsing, --to and --from take a code name through a small Code helper. It throws a UsageError naming the option and the accepted codes: utf8, sjis, euc or jis. Because --legacy means "what the window shows", combining it with any of the three new options is a usage error rather than a silent choice. The help text documents all three.

Several edge cases need care. Binary bytes headed to a terminal are refused when no -o was given and stdout is a tty. The message points at -o FILE, or -o - to force it. The page is cleared, Written returns false, and Run marks the run failed. To let Written change the page in place, Run's page reference becomes non-const. When the tool converts, the charset and its source come from the conversion, not from BodyCharset. So I'll keep that result in a pageCharset and have Charset() prefer it, which keeps the status line truthful. If the conversion saw invalid UTF-8, the existing InvalidUtf8Note is reported. Replacements are counted and reported as "N character(s) the output code cannot hold written as 〓", with the singular for one.

Tests should pin down the following. A PNG with --raw and with --to utf8, and a ZIP with --to=sjis, all come back byte for byte. The fixtures carry CR, LF and NUL bytes so that any line-end or text mangling shows up. A Shift_JIS page converts correctly to UTF-8, EUC-JP and JIS, the last with its escape sequences. --raw on a text page returns the Shift_JIS bytes unchanged. --from euc wins over a "charset=Shift_JIS" label. An emoji written with --to sjis becomes 0x81 0xAC, with the one-character note on stderr. A locale of ja_JP.eucJP selects EUC-JP when --to is absent, which needs a scoped environment helper in the test file.

I also want coverage for the --legacy conflict and for the terminal refusal. The tty case is probably harder to exercise from the test harness and may need a pseudo-terminal or a check by hand.